The flat/round normal stage is slow on large height fields. Each inside pixel walks its whole disc of neighbours. It recomputes weight sums that depend only on the radius, and it handles one pixel at a time even though the processor can do several at once. We want the row function to use the available vector instruction sets. Callers and tests should also be able to pick a particular instruction set. The normals must stay bit-for-bit identical to the existing per-pixel result and to the reference transcription, on every instruction set the machine supports.

Today the header offers makeFlatRoundKernel, which precomputes per-offset lengths, cosines and sines. It also offers flatRoundNormal for a single pixel and flatRoundNormalsRow for a span of a row. The radius helper (pixelRadius) and the slope-to-component helper (normalComponent) are private to the implementation file. Every pixel rebuilds numx and numy by walking its disc. It starts at 0.01 and adds the absolute cosine and sine of each offset except the centre, with the sum held in float, added to in double and rounded back to float at each step. For a disc that lies wholly inside the region, that sum depends only on the radius and the walk order. So I can compute it once per radius at kernel construction and store it in the kernel, indexed by radius, with x = -1 marking radii nobody uses. I fill only the radii that inside pixels with whole discs actually need, so a large cover radius doesn't cost a table entry for every possible radius.

For the lane code, the row function needs the radius and the component formula outside the file that defines them. I'll expose them as flatRoundRadius and flatRoundComponent. I'll also add wholeDiscWeights, which returns nullptr when the radius is negative, out of the table, unfilled, or the disc crosses the border, so that every caller makes the same "inside" decision. The row function gains a LaneSet parameter that defaults to bestLaneSet(). Existing callers stay valid, and tests can force Portable, Avx2 or Avx512. The comment has to say the chosen set must run on the processor.

Bit-exactness is the hard constraint. The cached sums must be accumulated in exactly the per-pixel order, with the same float/double rounding at each step. Any reordering across lanes would change the last bits. Edge pixels near the border still need the clipped per-pixel walk. The test should compare every runnable path, and the one-pixel-at-a-time path, against the reference with memcmp. It should also check that entries for non-inside pixels stay untouched, and cover spans whose starts and ends are not lane-aligned.